The script runner still pulls a failed run's error report straight out of the script machine's globals: it asks for the error report and, when that is empty, the memory error. It also copies the script's source several times between the terminal, a loaded file or the active document and the worker that runs it. The calculator should own how a failure report is put together, and the source should be handed along without extra copies, since a loaded file can be large. What the user sees after a failed or successful run must not change.

Today `failureText` builds its report from the free functions `scriptErrorReport()` and `scriptMemoryError()`, falling back to the second when the first is empty. That is the only reason this file includes "session/script_machine.h". The rule for which report wins belongs to whoever owns the script session, and the calculator now offers `scriptFailureReport()`, which keeps exactly that rule. So `failureText` takes the `Calculator` and asks it. Its call sites are inside the completion lambdas, which already capture `this`, so `calculator` is in reach there. The trailing line-feed handling and the `failure + L"\n"` prefix stay as they are, and the include can go.

The copies come from the signatures. `RunKscriptBuffer` takes `const std::string &` and copies it into `text` before trimming. `RunKscriptCaptured` also takes a const reference, and its worker lambda captures `source` by copy. `RunByKscript` holds a `const std::optional<std::string>` and copies `*source` into the capture. A script loaded through `load(path)` can be big, and each of these steps makes another full copy of it.

The terminal side is moving to passing its UTF-8 line by value (`ExecuteTerminalLine(std::string line, ...)`), so by-value-and-move is the natural match. I could have kept the const references and wrapped the source in a shared pointer instead, but that would add an allocation and an indirection just to avoid a move that costs almost nothing. Under this change, `RunKscriptBuffer` takes `std::string source`, moves it into `text`, trims it in place, possibly replaces it with the loaded file, and moves `text` on to `RunKscriptCaptured`. That function moves `source` into the worker lambda with an init-capture.

In `RunByKscript` the optional has to lose its `const`. Otherwise `std::move(*source)` would quietly fall back to a copy and nothing would be gained. The header declarations need the same by-value signatures, including the default `after = nullptr` on `RunKscriptBuffer`.

There are a few edge cases. After the move into `text`, `source` is never read again in `RunKscriptBuffer`, so the moved-from state doesn't matter. In `RunKscriptCaptured` the init-capture happens before `StartRun` is called. The worker lambda still holds an ordinary `std::string`, so it stays copyable if `StartRun` stores it in a `std::function`. At worst it gets copied once there, which is probably still fewer copies than before. `runInto` still receives the captured `source` by reference inside the lambda, so its lifetime is tied to the lambda, as before. If `StartRun` refuses because a run is busy, the source is simply dropped. That was already the outcome, only with a copy first. The report is still read on the window's thread after the run finishes, so the order in which the session is asked doesn't change.

A test should pin down the failure text. When the script machine has an error report, that report follows the failure line. When the report is empty, the memory error is used instead. A report without a final newline gets one. In the console the line carries the return code, and `RunByKscript` still shows the same text in its "Kscript Error" tab. A successful run from the terminal, from a `load(path)` line and from the active document should print the same captured output as it does now.